Tests cannot check what the core logs. Messages from a logging category such as "varnel.logger" go to the console, so a test can neither assert on them nor keep them out of the output. The test helpers should be able to collect one category's messages for as long as a test needs them, and still pass every other category through. Separately, the scripted-dialog helper should detect a closed or destroyed dialog the same way the rest of the code now does.

In ModalScript::RunDialog, stillOpen stores the dialog's m_hWnd and compares CWnd::FromHandlePermanent(self) with &dialog, alongside !dialog.IsEnded(). CDialog::Build, the grid, the scroll bars and the ActiveX raise path are all moving to platform::WindowWatch. I'll make the test helper use it too, so stillOpen becomes watch.Alive() && !dialog.IsEnded(). That leaves one place that defines what "the window survived" means, instead of another hand-written handle comparison.

For logging, the header declares LogCapture with a category name, a public messages vector and the previous QtMessageHandler. qInstallMessageHandler only takes a plain function pointer, so the handler has to be a lambda with no captures. It reaches the active capture through a file-static g_capture. A message is kept only when context.category is non-null and equals the stored QByteArray. Everything else goes to the previous handler, if there was one. The destructor puts the previous handler back and clears g_capture. This supports one capture at a time. A test should check three things: a message in the chosen category lands in messages, a message from another category does not, and the previous handler is active again once the capture is gone.